When saving at the end of a viewing fails, the gallery loses progress. On entry it reads the save file again. Because the failed write left the old file, photos the player just unlocked vanish from the gallery even though this run earned them. The failure should be reported once, with the error message box, and not again while saves keep failing. A new failure after a good save should be reported again. The gallery should keep showing the unsaved progress. The next successful save should store all of it. A file size limit must make the save fail, not kill the program. A stale temporary file must not block later saves.

Today `glStateSelection::OnEnter` calls `LoadSaveData` on `saveDataPath` every time. Whenever that succeeds, it passes the values to `RestorePersistentValues`. That is right when an episode saved its progress, because the gallery then shows the new unlocks at once. It is wrong when the save failed. The file still holds the old table, so the re-read overwrites the bits the episode just set in `persistentValues`. The player sees a photo unlock and then disappear.

The fix I want is to make the in-memory table win while it holds something the file lacks. I'll keep a `persistentValuesUnsaved` flag. A failed save sets it and a successful one clears it. The gallery's re-read goes through a `ReloadPersistentValues` helper that leaves memory alone while the flag is set. I could instead merge the file into memory by OR-ing the unlock bits. But that guesses at the meaning of every slot in the table, while the flag only says which copy is newer. The same flag gives the "told once" rule. `SavePersistentValues` shows the message box only on the change from saved to unsaved, so the flag also has to say whether the user was already told. `SavePersistentValues` should return whether it succeeded.

The failure modes need care. If something else already sits at the `.tmp` name, such as a directory, the write cannot go through. A leftover half file or a link at the temporary name should be removed before writing, so the file a link points to is never written. If the save folder is read-only, the save simply fails. The file size limit is the harsh case. Writing past `RLIMIT_FSIZE` raises SIGXFSZ, and its default action ends the process. So the program has to ignore that signal at start, which `IgnoreFileSizeLimitSignal` will do. The write then fails with an error, and the partial temporary file must be cleaned up so the real file stays whole.

The gallery test should run the same scenario once for each of these three failures. It saves photo 3 and enters, then records the file bytes. It makes writing fail, unlocks photo 5 and ends the episode. Then it checks four things. The file is byte-for-byte unchanged. Exactly one new message box says "エラー: セーブデータ保存失敗". After re-entering, photos 5 and 3 both show as unlocked. `RunFrame` still returns 3400. A second failing episode that unlocks photo 6 must add no message box, and photo 6 must show. After the cause is fixed, an episode with no new photos must still write the whole table. The saved slot must then hold bits 3, 5 and 6, with no `.tmp` left and `persistentValuesUnsaved` cleared. Failing once more must give a second box, since a new failure after a success is reported again.

There are environment limits. Root ignores the 0555 mode on the folder, so that case skips itself when `geteuid()` is 0. `setrlimit` may be refused, so each failure setup returns false when it cannot take effect, and the loop mends and moves on. A 600-byte soft limit is probably below the size of a save file. The size-limit case changes process-wide state, so the mend step must restore the old limit from `getrlimit` and set SIGXFSZ back to its default. Otherwise later tests would run under it.

Apart from this test and `OnEnter`, the save module needs the cleanup of stale temporary files and the signal setup at program start. Its own tests should cover a stale half file, a symlink at the temporary name, and a forked child saving under a small size limit that must exit normally rather than die by signal.